When the mail server is unreachable, notices about new messages wait in the outbox while calls keep being answered. But if the user then fixes the server setting in the options dialog, the waiting notices apparently keep trying the old, wrong server. They only go out if a server comes back at the original address. Notices already waiting should use whatever server the user has just set, so correcting a typo or port actually delivers them.

Today `CMultiThread::TakeChosenSettings` runs the queued settings work from the options dialog outside the lock, and stops there. The mail spool holding the waiting notices probably keeps the settings it was given when the notices were queued, so a corrected port never reaches it. The current test hides this: it remembers the dead port and later starts the SMTP server on that same port. That is the one case where stale settings happen to work. I could have the spool read the live settings on every retry, but it likely runs on its own schedule and I would rather not have it reach back into the phone state. So after the work has run, and only if there was work and `m_mailSpool` exists, I push `MailSettingsNow()` into it with `SetSettings`. Idle calls with nothing chosen then leave the spool alone, and a worker with no spool is skipped.

The test needs reworking so it pins this down. It starts with an unused port and leaves two messages. Then it waits until the Outbox folder holds two files, so both notices are really queued, and still checks that the index has two entries and no mail has been sent. After that it starts the server on a port of its own choosing and sets `m_nSmtpPort` through `RunBetweenSteps`, the way the dialog would. That presumably goes through `TakeChosenSettings`, which I should confirm. It then expects both mails to be delivered, `msg2.eml` to be present and the delivered status shown. The test name changes to match.